The kav command-line tool can print a nuclide's coefficients, the bioassay table and an intake assessment. It has no way to give the committed effective dose of a mixture of intakes, though the viewer's Radionuclides page computes one. A script that needs the dose of a spill, with several nuclides, routes and intakes, has to go through the GUI. I want kav to read a CSV of nuclide, route, material, size and intake rows. It should print the same table the Radionuclides page copies, ending with the total intake and dose. A row it cannot use should exit with status 2 and name the line.

Today main dispatches show, bioassay, assess, export, check and lines. Each command gets the index, the preference and the remaining arguments, and returns UsageStatus when the arguments are not its own, so the help is printed. The assess command reads its CSV through a shared helper, readCommandFile, and returns BadInputStatus for a file it cannot use. Both now live with commandProblem in commandproblem.h, not in the assess header. A mixture's dose has no command at all.

I will add a doseCommand in its own source, dosecommand.h, next to assessCommand. In main it goes behind the same check, at least two arguments with the first being "dose", and it falls through to the usage text when it returns UsageStatus. I could have grown assess into a mode, but a mixture has no single nuclide, route or material. A separate command with its own usage line is clearer. The help text gains a "kav dose FILE.csv [--data DIR]" line and a paragraph on the file format. The route is ingestion, inhalation or injection. The material is a 1-based number in the route's list. The size is in um, or '-', which means 5 for an aerosol. The intake is in Bq, and '#' starts a comment. The header comment gets a word about dose too.

The parsing probably reuses the mixture-file reader the viewer uses. Its fuzz target now checks that a kept intake is positive and finite, so a zero or NaN intake has to be refused, not passed on to the dose. I will make sure of the other edge cases as well: a short row, an unknown nuclide, a nuclide with no data file, a material past the route's count, a size given for a route with no particle size, a file with only comments, and bytes that are not UTF-8. Each should give status 2, empty stdout, and a message with the path and, where it makes sense, the line.

The tests should work a case out by hand on the typical data. 2000 Bq of Co-60 ingested, 3000 Bq inhaled at 1 µm, and 100 Bq of Sr-90 injected should give the per-row dose and shares, a "Rows counted 3" line, and "Total 5100 4.6E-6". Then one test checks the message of each refusal, plus a missing file and a bare "kav dose" that prints the usage.